Typing a character outside the Basic Multilingual Plane, such as the rare kanji 𠮷, inserts nothing. Key text arrives as UTF-16, and each half of the surrogate pair is rejected as a lone surrogate. Such keys should insert the whole character, and controls and genuinely lone halves should still be refused.

Right now keyPressEvent walks event->text() one QChar at a time and passes each code unit to TypeCharacter(char16_t). IsPrintable then rejects any surrogate, so both halves of a valid pair are dropped. Letting surrogates through one unit at a time would be wrong, because each half would be a separate insert and a separate undo step, and a stray half could slip in. The better route is to decode the key text into code points with toUcs4 and widen TypeCharacter and IsPrintable to char32_t. The character is then built with QString::fromUcs4 and inserted whole.

IsPrintable still refuses C0, DEL, C1 and lone surrogates. It also has to cap values at QChar::LastValidCodePoint now that the range is wider. The existing typing test moves to char32_t literals, with 0xD800 written as char32_t(0xD800). The new surrogate test types U'𠮷' between "a" and "b" and expects "a𠮷b" with the caret at column 3, after the full pair.